The comments beside the key-run table sit two spaces past its widest entries, which does not match the spacing used elsewhere in the code. Running the project's formatter over the file probably rewrites this block, so unrelated edits pick up noisy whitespace churn. The comments should keep their alignment, but with the same single gap before a trailing comment that the rest of the code uses. The table's values and meaning must stay exactly as they are.

The kRuns table maps ranges of internal key indices to platform key codes. Each KeyRun entry holds a start index, a count and a first code, and each carries a trailing comment naming the keys it covers, such as Backspace, digits 0 to 9 or F1 to F12. All the comments are aligned in one column. That column sits two spaces past the widest initialisers, {73, 12, 112}, and {101, 4, 187}, while the narrower entries are padded out to reach it. The code is correct. Only its layout is off: the gap before a trailing comment is probably set to one space in the project's formatting rules, and I still need to check that configuration before relying on it.

The fix is to shift the whole comment column one space to the left. The two widest entries then have exactly one space before their comments, and every other row keeps lining up with them. I could instead drop the alignment and give every row a single space, but aligned comments are easier to scan in a table like this, and they are probably what the formatter produces for consecutive trailing comments anyway. The better route is to run the formatter on the file rather than edit by hand, so that the result is exactly what future runs will leave untouched.

No value changes. Every start, count and code, and every comment's wording, stays the same, so the lookup behaviour cannot change. The remaining check is that the formatter leaves the file unchanged after this, so the block no longer shows up in unrelated edits. Any existing tests that translate keys through this table should still pass unchanged. No new test is needed for a layout-only change.